The date-setting run class and the window interface it depends on are named after form controls: a member called CmdExe_Click, getters called lbl_FileTime, lbl_ExifDate and lbl_FileDate, and host members such as File1_Click, FitThumbnail, setExifInfoText and applicationFolder. Their comments also refer to File1, ChkIkkatu and DTPDate. Callers and tests cannot tell from these names what anything does. The names and comments should say what each member does, with no change in behaviour.

Today DateSettingRun exposes CmdExe_Click as the entry point for setting the chosen date. It also exposes three getters named after hidden labels, which hold the last photo's time of day, its embedded date and its file date as they were before the change. RunHost uses the same style: File1_Click shows the readout, FitThumbnail shows the thumbnail, setExifInfoText replaces the information box text, and applicationFolder returns the folder the logs go to. That last name is misleading, because the host may return the user's state folder instead of the program's own folder. The code works correctly. The other names only describe which control they come from, not what the member does.

I will rename CmdExe_Click to SetDates, the getters to lastFileTime, lastEmbeddedDate and lastFileDate, and the host members to showSelectedPhoto, showThumbnail, setInformationText and logFolder. I will also rewrite the comments to describe the controls by their role: the file list, the "all at once" choice, the information box. The private fields can keep their names, since the public surface is what matters. Every caller has to follow: FrmMain::CmdExe_Click stays the window's handler but calls SetDates and lastFileTime, and the run's .cpp and the test host need updating to match. The tests should behave exactly as before with only the call names changed. Their recorded events ("readout", "fit", "info") and the message boxes they expect should stay the same. MainRunHost probably needs the same overrides renamed, and I still need to check that.